On GNOME Shell with the AppIndicator extension, the host keeps a single click for the icon's menu and calls Activate only on a double click. Our tray code treats that Activate as a single left click, so programs never get the double click they expect. A double click there should reach the program as a double click.

Today mouseMessagesFor maps Trigger to LeftDown and LeftUp whatever the host is. Where the host shows the menu itself, only SecondaryActivate, a middle click, stands in for the double click. Under GNOME Shell's extension, a click opens the item's menu and Activate arrives only on a double click, so the program sees a plain left click where it expects LeftDoubleClick. The host watch can find this out by asking the bus for the watcher's process, which probably reads "gnome-shell". I add a virtual activateIsDoubleClick to the hosts interface that defaults to false. I also give mouseMessagesFor a third parameter with a default value, so existing callers and tests keep their behaviour.

Trigger becomes LeftDoubleClick only when menuShownByHost and the new flag are both true. An icon without a host menu still gets LeftDown and LeftUp. The flag only applies while the backend is StatusNotifier, because the XEmbed path reports real presses. Tests should cover Trigger for all four combinations of the two flags, and check that DoubleClick and Context map as before.